The analyzer's command line is parsed by hand, and it falls short of what users expect from a GNU-style tool. There is no `--version`, so scripts and bug reports cannot ask which build they are running. Long options cannot be shortened to a unique prefix such as `--ref`. A stray `-x` is quietly taken as a file name. I want the usual conventions: `--version` prints the version and exits 0 without needing a sound file, prefixes work, unknown options are rejected, and the current messages and exit status 2 stay as they are.

Today `parseAnalyzerOptions` takes a vector of strings built from `argv[1...]` and walks it by hand. Anything that does not start with two dashes is a file, so `-x` becomes a file name. It splits `--name=value` at the equals sign, takes the next argument as the value otherwise, and treats `--` as the end of options. Names must match exactly, so there are no abbreviations. Adding prefix matching and `--version` to this loop would mean reimplementing what `getopt_long` already does. I would rather hand the option grammar to `getopt_long` and keep only the value checks and messages here.

The signature becomes `(argc, argv, error)`, and `run` passes `main`'s arguments straight through. I give each long option a value of 256 or more. That way, when `getopt_long` returns '?', an `optopt` at or above `kReference` means a known flag such as `--summary` was given a value it does not take. A nonzero `optopt` below that is an unknown short option like `-x`. Zero means an unknown long name. The optstring is "-:". The leading '-' returns files in place as code 1, so `POSIXLY_CORRECT` cannot stop option parsing at the first file. The ':' makes a missing value come back as ':' rather than '?', so "needs a value" stays distinct from a bad option. I set `opterr` to 0 so the only text printed is my own message with the " (see --help)" suffix. I set `optind` to 0 so glibc fully reinitialises on every call, which tests that call the parser repeatedly depend on. The state lives in globals, and the header comment should say the function is not thread-safe. An ambiguous prefix probably comes back as '?' with `optopt` 0 and is reported as unknown under the text the user typed, which is acceptable.

The value checks move into a small `apply` switch. A shared `wholeText` helper keeps the rule that the whole string must be consumed and that `ERANGE` fails. The integer options share `setInteger`, which builds its message from the bounds it is given. For `--callback-frames`, that means the range in the message now comes from `kMaxCallbackFrames` rather than a hard-coded number. For `--reference` I write the range test as a negated "within bounds" check so NaN fails it, and infinity fails the upper bound. That replaces the old `isfinite` call. Empty `--temperament` and `--temperaments` values are still refused with the same messages.

Files can now arrive two ways: in place as code 1, and after `--` from `argv + optind`. So the empty-file-name check moves after the loop and scans the whole list once. The "no sound file given" rule must exempt `version` as well as `help`.

Beyond this file, `AnalyzerOptions` gains a `version` flag and `run` prints "quaverly-analyze " followed by `QUAVERLY_VERSION`, which the build needs to define if it does not already. `--version` also goes into the usage text. One behaviour change is deliberate: a file whose name starts with a single dash now has to come after `--` or be written as `./-name`. A bare `-` is still a file.

Tests should build argv arrays and cover these cases:
- `--ref=440` and `--reference 440`
- `--summary=x` giving "--summary takes no value"
- a trailing `--tonic` giving "--tonic needs a value"
- `-x` and `--bogus` giving their unknown-option messages
- files mixed among options
- `--` followed by `--tonic` being treated as a file
- an empty file name after `--`
- `--reference nan` and `440abc` being refused
- `--version` alone succeeding
- two parses in a row both behaving the same